The echo test suites each carry an identical copy of the same fixture. That fixture prepares a network namespace with a client and a silent host, records why the environment is unavailable, and tears down the responder, the ICMP helper, the namespace and the forced echo path after every test. The copies drift and are tedious to keep in sync. I want one shared fixture that the echo tests reuse, with unchanged behaviour.

TestEcho and TestEchoTimeout both derive from QObject. Each declares its own initTestCase, cleanup and cleanupTestCase, and each has the same members: m_net, m_unavailable, m_client, m_host and m_responder. initTestCase checks TestNetwork::unavailableReason(), builds a TestNetwork and asks for clientAndSilentHost, storing lastError on failure. cleanup stops the responder, stops platform::IcmpHelper because it is bound to the namespace it started in, leaves the namespace and resets forceEchoPath. The two copies differ only in one comment. I'll move all of this into a SilentHostTest base class in its own header, and both test classes will inherit from it. Their test bodies keep using the same member names, so those names must be protected and kept as they are, not private.

The thing to check is how Qt Test treats slots that are inherited. QTest picks up initTestCase, cleanup and cleanupTestCase from a base class's private slots through the meta-object. So the base has to carry Q_OBJECT and declare them as slots. The duplicate includes of IcmpHelper, Responder and TestNetwork then belong in the new header, and the test files include only that header. Other suites probably share this setup and could be moved over later. Passing means the existing echo and timeout tests run unchanged and still skip cleanly when the network is unavailable.